The keyword linker's scan through each run of word bytes is slower than it should be. At every start position it runs the index's quick "may a key be here" test again from scratch. Each time it recomputes the run's last byte column, the length bit and a branch for one-byte words, even though the run's end never changes and the length only drops by one per step. This is the hot loop of linking, so I want that per-position test cheaper. Results must stay exactly the same: the same positions are rejected and the same words are looked up and linked.

Today `KeywordLinker_step` calls `LinksIndex_mayBeWord(starts, at, len)` for each `at` from the run's start up to `last`, with `len = runEnd - at`. Each call looks up the row of `text[0]`, computes `lengthBit(len)`, and checks the tails entry for the pair (first byte, `text[len - 1]`). It then picks the column of `text[1]`, or `kWordCols` when `len` is 1, and checks the lengths entry. Within one run, `text[len - 1]` is always `runEnd[-1]`, and `len` falls by one per step. So much of that work repeats, and the `len > 1` branch sits in the middle of it.

I plan to turn the test into a small stateful object built once per run, `LinksIndex_RunTest`. It fixes a pointer to the tails column of the run's last byte and holds the current length and its bit. `mayBeWord` then needs only the row of the current byte, shifted by 6 since a row is 64 columns (I will static_assert `kWordCols + 1 == 64`), and the column of the byte after it. It reads one tails entry and one lengths entry. The one-byte branch goes away because `text[1]` is then `runEnd`, a non-word byte, and that byte's column should be `kWordCols`. I still need to confirm `col` maps every non-word byte that way, and that `tails` uses the same row-major 64-column layout as `tailsOf`. `next()` decrements the length and shifts the bit down only once the length is below `kLongWord`. That has to match how `lengthBit` caps long lengths, so I must check it.

The loop in `KeywordLinker_step` changes to step the test alongside `at` and to pass `test.length()` to `LinksIndex_findWord`. Any other caller of `LinksIndex_mayBeWord` needs a look before the function goes. A test should compare the new answers against the old function at every position. It should cover runs longer and shorter than `kLongWord`, one-byte words at the run's end, runs cut short by `stop`, and starts whose byte lies in no row.